Telling a leftover temporary name from a running launcher's name currently depends on process ids. In a sandbox with its own process namespace every launcher starts with the same small pid, and after a reboot pids come back. So a live launcher's work can look abandoned, and an ended one's can look alive. We need a reliable way to tell whether the launcher that made a name is still running.

The plan is for each launcher to hold a lock file in every folder where it makes temporary names, and for others to check whether that lock is still held. So the platform layer needs two primitives in this header. The first is a non-blocking advisory lock, shared or exclusive, taken on an open descriptor. The second is a check that a name in a folder is still the file I have open. I choose flock over fcntl record locks. flock locks belong to the open file description and are released when its last descriptor closes, which covers a crash, a kill or a reboot. They also do not depend on the pid namespace. fcntl locks are per process: closing any descriptor of the same file drops them, and a second open in the same process does not conflict with them.

try_lock uses LOCK_NB and retries on EINTR. Any other failure returns false, which means either a conflict or that the lock cannot be taken at all. still_named uses fstatat with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino with fstat of the descriptor. It rejects any name that is not a single path component. This catches the race where someone removes or replaces a lock file after I opened it. Tests should check three things: a lock held by another open is refused and goes away when that holder is killed; a second open in the same process is also refused; and still_named becomes false after an unlink or a rename.